When a measurement is started a second time, the new rows' clock restarts at 0. The curve must continue after the first run instead of drawing back over it. No test guards this behaviour, and the rule that provides it is duplicated, so the two copies could drift apart.

Both reloadCurve and addToCurve carry the same offset rule today. A row time plus m_curveOffsetMs that falls below m_lastCurveMs marks a later run. The offset is then reset so that the row lands at m_lastCurveMs. Keeping two copies invites one being fixed without the other. I'll move the rule into a single member, curveTime, declare it privately in the header, and have both callers use it. This is a refactor, so behaviour should stay as it is.

The test should pin the joining behaviour. I feed a first run from 0 to 10000 ms in 500 ms steps at 2000 (21 rows), then a second run from 0 to 5000 ms at 2100 (11 rows). The chart should hold 32 samples, and the view should reach about 15 s. The peak should be 210.0 at 10.0 s. That places the second run's first row exactly where the first run ended, rather than at 0, so a regression back to 0 shows up as a wrong timeOfPeak.